When a page or watermark dialog field holds a number out of range, or something that is not a number, it is held or taken without a word. The user should get a warning naming the field, its allowed range and what was typed, with the focus put back on that field. That way a bad value never slips into the settings unnoticed.

Today each page checks its number edits its own way. The watermark dialogs list their edits with a low and a high, and read at most kNumberChars characters. The page setup page keeps its unit texts in size_unit_text and unit_name. None of these tells the user which field it rejected or why. I want one shared helper in this file for the message box and the focus, and one for whole numbers. The header will declare both, next to WARNING_CAPTION, so the page setup code and the watermark code can call the same pieces. The page setup code can then build its own form-size refusal on RefuseField.

TakeWholeNumber reads the edit through DialogItemWholeNumber, probably as a long long, so a very long entry does not wrap before it is compared with range.low and range.high. The message gives the range and quotes up to 64 characters of the edit's text. An empty field gets its own wording, "it is empty." I only call SetFocus after the box closes. I rely on the edit selecting its text when it takes the focus, so the user can type over it at once. Tests should pin the message text for an empty field, a non-number, and values just outside each bound, as well as a value exactly at a bound being accepted.